When a command is called without one of its required keys, the reply comes out doubled. It reads "invalid args `{key}` for command `{command}`: command {command} missing required key {key}". A missing key should produce only "command {command} missing required key {key}", which callers can read and match. Values that are present but do not read as their type should keep today's message.

Right now `decode_argument` handles a missing non-optional key by throwing `ArgumentError(key, command, reason)`. It passes as the reason a text that already names the command and the key. The constructor always wraps its reason in the "invalid args `{key}` for command `{command}`: " prefix, so the missing-key reply repeats itself. The fix is not to shorten the reason string. Any reason still gets the prefix, and the prefix is right for a value that fails to read.

Instead I give `ArgumentError` a static `missing(key, command)` factory and a private constructor that takes the finished message. That way the prefix-free form can only be built for this one case. The public three-argument constructor stays as it is. The doc comment now describes both forms. The definitions go in the implementation file with `<utility>` for `std::move`.

A test should check that a missing required key yields exactly "command X missing required key Y" with no prefix. A value that does not read should still get the prefixed form. An optional that is absent should still return nullopt.